The cube picture's face dots and click cut lines need tidying. Every face dot goes through the general three-component projection with the face's fixed component passed in, so a reader cannot see each face's own simple arithmetic. The cut lines drawn on a click live outside the geometry header, are computed in single precision and cannot be checked when the program is built. Each face's dots should be stated plainly and confirmed to land exactly where the general projection puts them. The cuts should be defined with the geometry, in double precision, and usable in constant expressions.

Right now `DrawCube` places the front face with `Project(redValue, 0, blueValue)` and the left face with `Project(0, greenValue, blueValue)`. `TopFaceDot` takes its x from `Project(red, green, 255).x` and its y from `green / 2 + TopFaceBase`. `Project` works out `OriginX - green / 2 + Step * red` and `green / 2 + Step * blue`. On the front face green is 0, so that x is really `OriginX + Step * red` and the y is `Step * blue`. On the left face red is 0, which leaves `OriginX - green / 2` and `green / 2 + Step * blue`. The header only declares `FrontFaceCut`, `LeftFaceCut` and `TopFaceCut`, and their float bodies sit in some other file.

There is no new geometry to add. The aim is to make each face's arithmetic visible and keep it honest. I am giving each face its own dot function that drops the fixed component. In float, subtracting zero, halving zero and adding `Step * 0` are exact, so the new forms should give the same values as `Project`. I will check that at compile time instead of assuming it. For that, `Point` needs a defaulted `constexpr operator==`, and a few `static_assert`s compare each face function with `Project` at half-unit sample points. The top face is the exception, because its y is built on `TopFaceBase`, half a unit under the projected top edge. Its assert therefore compares x directly and checks that y is `Project`'s y minus 0.5.

For the cuts, I want them `constexpr` and written out in the header next to the corners they depend on. The face sizes `FaceWidth`, `FaceHeight` and `Depth` become double constants derived from the `corner` points, so no size is typed in twice. One option is to keep float throughout. The problem is sums like `pointerX + pointerY` in `TopFaceCut`, or a pointer position plus a depth. In float these can round at each step. Doing the sum in double and casting once to float gives a single rounding per coordinate. Another option is to recover the pointed colour first (`RedOnFrontFace` exists) and then project it back. That takes a detour through colour values just to draw a straight line on the picture.

Some edge cases need care. `TopFaceCut` relies on green moving a top-face dot as far left as it lifts it. That makes x + y constant along a line of fixed red, so the column the cut drops down the front face is, within half a unit, the front-face column for that red. I will state this in a comment rather than bury it. `LeftFaceCut` takes its bottom as `corner::Black.x - pointerX`. That probably assumes the front face's bottom edge sits where Black's y is, and I should confirm that against the corner values. The half-unit offset of the top face is the one deliberate mismatch with `Project`, and the assert keeps it pinned.

Other code has to follow. `DrawCube` should call the new front and left dot functions and drop its `using cubegeometry::Project`. `Picture1_Click` currently loops over each cut's two segments. It would read better with a `drawBlack` overload that takes a whole `Cut`. The old out-of-line definitions of the three cut functions must be removed wherever they live, or the build will see duplicate definitions.

The `static_assert`s already fix the face-dot agreement at build time. Because the cuts are now `constexpr`, more checks are cheap. `FrontFaceCut` at Black's y should run along the front face's bottom edge to Red's x and then recede to Green's x. `LeftFaceCut` at Black's x should run up the front-left edge. `TopFaceCut` at a top-face point should drop its column from Blue's y to Black's y. Each of these checks should compare coordinates exactly.